Writing a memory block to a file can report success even when the data never fully reaches the disk. A short write or a full disk that only shows when the file is closed goes unnoticed. The function should report failure whenever the whole block is not actually stored.

Today krWriteMemoryBlock makes one SDL_RWwrite call for the whole block and compares what it returned with the size. It ignores what SDL_RWclose returns. There are two gaps. A stream may accept fewer bytes than offered without failing, so a single call can come up short when retrying would succeed. And a file stream buffers what it is given. The bytes are flushed on close, so an out-of-space error probably only shows there, and the function then still returns true.

I'll write in a loop from block->data + done and keep going until the whole size is done. A call that takes zero bytes counts as an error, which stops the loop from spinning forever. I always close, and success needs both a clean close and done == block->size. An empty block skips the loop and depends only on the close. A test should pin down that a write to a full device, or one that fails at close, returns false.